On a fast link the traffic monitor's nine-second window sums overflow. Nine seconds at about a gigabyte per second no longer fit in 32 bits, so the tooltip's KB/s rates come out wrong and the icon's sums wrap. The tooltip rates should stay exact at any speed. The 32-bit sums the icon reads should stop at the largest 32-bit value instead of wrapping. Once traffic stops, both should fall back to zero correctly.

Today TTrafficMonitor keeps m_downloadSum and m_uploadSum as int32_t, covering history entries 51 to 59. Sample shifts the 60-entry int32 histories and lets TNetMon write the newest entry. It then updates each sum with the newest entry minus the one that just left the window. A single second still fits in an int32, since even 1 GiB is below 2^31. Nine of them do not, so the running sum overflows. DownloadRateK divides that broken value by 10240 and DownloadWindowSum hands it straight to the icon.

I'll keep the per-second histories as int32, because each entry fits and the icon probably works with them as they are. Only the two sums move to int64_t. The update has to be done in 64 bits too, so I'll widen the newest entry before subtracting. The rates then divide the exact 64-bit sum. For the icon, DownloadWindowSum and UploadWindowSum keep returning int32_t but clamp at INT32_MAX. Widening everything the icon touches would be a larger change. The exact figure goes out through new DownloadWindowBytes and UploadWindowBytes accessors. The header needs <algorithm> for std::min.

The test should feed one eth0 row with a counter that grows in phases. First, twelve seconds at 1 GiB/s, where the rate is 9 GiB/10240 and the icon sum is saturated. Then three quiet seconds, where six gigabytes remain and the sum is still saturated. Then six more quiet seconds, where both reach exactly zero, showing the sum comes back down without drift. Last, nine seconds at 0x7FFFFFFF, the largest single entry. After each phase it should check that the 64-bit sum equals the 64-bit total of history entries 51 onward, and that the upload sum stays 0.